The helper that turns a backend slot into a typed entry point lives privately in this one test file. Other code, such as new trace and capture tests, probably needs the same cast. The helper should be shared instead of copied, with its behaviour unchanged.

Today this file declares, in its anonymous namespace, an `Entry<Args...>` alias for a `__cdecl` function returning int, and an `EntryOf<Args...>(slot)` template. That template takes `theThunk.entryPoints[slot]` and casts it through `void(*)()` to the typed pointer, because that is the one function type that casts quietly. Both live only in this file, so any other file that wants to call a backend row with its own parameter types would have to copy the cast. A copy could then drift, for example by dropping the detour through `void(*)()`.

I'll move both into a shared header, `EntryOf.h`, and include it here. The bodies and the call sites stay exactly as they are, so nothing in this file changes in behaviour. I still need to check that the header pulls in `VornelThunk.h` itself, or whatever declares `theThunk`. I also need to check that taking the names out of the anonymous namespace doesn't clash with anything else named `Entry`. The trace code has a `trace::Entry`, but it sits in its own namespace, which probably keeps the two apart. A build of the existing tests is enough to confirm this; no new test is needed.